The engine has no way to say how full its transposition table is. UCI front ends expect a "hashfull" figure in per mille in the search info, and without it users cannot judge whether the Hash size they chose suits their time controls. The figure should count only entries written since the table was last aged or cleared. It should be cheap to compute and safe to read while the search threads write.

The table already tracks which entries are live: aging and clearing reset the live bits, and insertion sets them. Counting every bucket of a table that can reach gigabytes on each info line would be far too slow, so I sample only the first HashfullSample buckets (1000). Indexes come from the low bits of the key, so the start of the table is a fair sample. Each bucket has three slots, so the result is live slots times 1000 over three times the sampled buckets. I also clamp the sample to IndexMask + 1 so that a tiny table is not read past its end. The search keeps writing while this is read, so relaxed atomic loads of the word holding the live bits are enough. An approximate figure is fine here.

The test should fill slot 0 of every other bucket in the sample, and also many buckets past it, which must not count. That is 500 of 3000 slots, so 166 after integer truncation. A second position with a different key in bucket 0 must take its own slot and raise the figure to 167. After aging the figure must be 0, and after an insert followed by a clear it must also be 0.